When the pointer moves from the orb's window into the pointer-area window that stands over part of it, or back, the target's views get a Leave as if the pointer had gone away. Hover state flickers. Crossing between the two should leave neither. A single Leave should come only once the pointer is over neither window.

PointerAreaWindow is an override-redirect X window placed over the marked area. It forwards every pointer event to the target's QWindow. But the X server still sends the target a LeaveNotify when the pointer crosses into it, and Qt turns that into a Leave. I will install an event filter on the target's windowHandle(). The filter swallows Leave while the area window is mapped and x11::queryPointer() says the pointer's top level is our id_. The other direction matters too: a pointer leaving the area window should forward a leave only if it is not going back into the target. So I need a pointerIsOverTarget() check that compares the top level under the pointer with the target's top level.

While I am here, I will move the area's X geometry into nativeArea(). It should follow how Qt places a scaled window: offset from its screen's origin, grown outward to whole pixels, and clipped to the window. That way a box at a fractional pixel is covered to its last painted pixel. The old approach, mapToGlobal times the ratio, is probably wrong off the primary screen. logical() also needs to map a pixel to the point whose square holds it, so the last pixel does not round into the next view.

A test on a real X server should warp the pointer through several places: painted only, the area over paint, the area over the clear half, and back. It should expect zero leaves. Then it should go away from both the painted part and the clear part, and expect exactly one leave each time.